The per-rib settings record is named after the window's panel and lives with the geometry code, yet the command line, exports, tests and benchmarks all use it. Its defaults also exist twice and can drift apart. I want one settings type, placed with the sheet, whose defaults come from the control table only.

Today parseCliArguments takes its defaults from defaultRibPanelSnapshot(decimalSeparator). It copies them into o.panel and then overwrites each text field from the parser's values. The type is RibPanelSnapshot, declared with the geometry code. It probably carries its own member defaults too, because a window test checks that a default-constructed instance still matches the control table. That check exists only because the same defaults are kept in two places. The name also suggests a panel capture, which is misleading for a CLI run or an export.

I'll rename the type and the factory to RibSettings and defaultRibSettings, and include it from the sheet side. The control table becomes the only source of defaults, so the drift check goes away. Every place that default-constructs the type has to call the factory instead. The tests and benchmarks pass a '.' separator, while the CLI keeps passing its decimalSeparator. The o.panel field keeps its name here, and this file otherwise needs only the type and call renamed. The read_rib_parameters header moves to sheet as well, so its includes need updating. The existing window test should keep pinning the default values, such as a root chord of 150 and a tip chord of 100.